The wallet starter, the detached helper starter and the output-capturing helper each hand-build their own posix_spawn setup, so what a child inherits drifts between them. The wallet launcher also silently sets SIGPIPE to ignored for the whole program on its first start. All programs should start the same way, and the wallet should simply keep the SIGPIPE disposition the program already has.

Right now spawn_process in the wallet launcher builds its own posix_spawn file actions: stdin on /dev/null, stdout on the pipe, closefrom 3, and chdir into the folder. It also clears the signal mask, and a function-local static calls std::signal(SIGPIPE, SIG_IGN) as a side effect. The helper that captures output builds a different attribute set, with its own process group, SETSIGDEF over a hand-picked list of signals, and stderr on /dev/null. I want a single session/program_spawn that takes a request (argv, folder, per-stream choices, grouping, PATH lookup), and each caller just fills that in.

For the wallet, resetting dispositions by default would undo the ignored SIGPIPE, which it needs so that writing to an unread pipe fails instead of killing it. So the request carries a flag to keep SIGPIPE ignored, but we stop setting it ourselves: the program is expected to have it ignored from its start. The header comment has to state that. The test for a wallet outliving its closed output then ignores SIGPIPE itself, checks that the wallet exits 7 and not on a signal, and restores the old disposition afterward. The pidfd handling and error cleanup stay as they are, except the error now comes from spawn_program's error_code.